Listing a folder in a large catalogue first builds the whole folder index in one go, and the window freezes until it is done. The index should instead be built a little at a time between events, with its progress shown on the bar, so the window stays responsive. The outcome must match a build done all at once. Records added while it is under way must be included, and a removal or a clear must not leave stale entries.

Today `ListerFichiers` calls `fichiersDuDossier(cle)` straight away. That call probably builds the folder index over every record before it returns, so the first listing in a big catalogue blocks the event loop. The listing itself is already split into time slices through `Tranche`. The index build should use the same mechanism. I'll have the catalogue advance its index by one slice and report whether it is complete. It should also expose how many records are indexed so far, which gives the window a value for the progress bar. `poursuivreListage` then indexes first, re-arming the timer between slices, and only fetches the positions once the index is complete. It draws on the bar only when no long operation holds it, and it resets the bar when it finishes or is stopped.

The tricky part is keeping an incremental index right while the catalogue changes. An addition should extend the existing work rather than restart it. A run of one folder must carry on across slices and across the new record. A removal shifts positions, so it has to start the index over. A clear should leave an empty index that counts as complete. Asking for a folder while the build is only partway done should probably finish the build on the spot, so the answer is never partial.

The catalogue test should use a slice of zero, which means one record per slice. It should check the count after the first step and add a record in the middle of the build. It should compare the final positions with what a single build would give, then cover removal and clearing. A window test should cover clicking elsewhere, removing a node and closing the window while the index is still being built.